Entry/exit tracing in the crypto and verification code is unreliable. Functions log an "enter" trace but only some return paths log the matching "leave". In CRsa::GenerateKey, CCertInfo::SetX509Cert and similar functions, error returns skip it entirely, and an exception would skip it as well. The result is unbalanced trace logs that are hard to follow when diagnosing OCSP, CRL or signature problems. I want every traced function, including CCrlSSL::CheckOCSP with its many early exits, to log exactly one leave for each enter, whatever path it takes out, without a manual call at every return.

Right now CCrlSSL::CheckOCSP opens with VN_TRACE_ENTER and then repeats VN_TRACE_LEAVE before each of its returns. Those returns are the unparsable URL, the bad or out-of-range port, the failure to build the request or add the nonce, the missing answer, and the final judged result. This function happens to be complete, but only because every branch was edited by hand. Elsewhere the same pattern has already drifted. CRsa::GenerateKey returns -1 on bad parameters without a leave. Both SetX509Cert overloads return SSL_CERT_ERROR without one. Any exception thrown between the paired macros would also lose the leave. The root cause is that the pairing depends on discipline, not on structure.

I want to fix this with a scope object. It emits the enter trace when constructed and the leave trace from its destructor, and it lives in a small shared header that each translation unit includes. I'll call it VnLoggerTraceScope, taking the logger and the function name, which mirrors the macro arguments. That way each call site changes by one line and every VN_TRACE_LEAVE just goes away. I could keep the macros and audit every return, but that repeats the mistake that caused the problem, and it cannot cover exceptions. The object must be declared first in each function. That way it is destroyed last, after locals like the OpenSSL text wrappers and request pointers in CheckOCSP are released, so the leave line really marks the end of the function. Return values such as rc in CheckOCSP are already computed before the scope ends, so results do not change.

The conversion is mechanical but wide. It covers the timestamp request builder, the RSA key generator, CVerifyMsg::Validate, Check_CRL, CheckSignPKCS1Detached, the CCertHandler and CCertInfo entry points, and any other user of the macros. I still need to check that the text the destructor logs matches what VN_TRACE_LEAVE produced, so existing log filters keep working. I also need to check whether the old macros should stay for callers I don't convert.

A test should drive CheckOCSP through an early exit, such as a null or malformed URL or a zero port, and through a normal path. It should assert that the logger records one enter and one leave in both cases. Similar checks on GenerateKey with invalid bits and SetX509Cert with a null certificate would pin down the previously missing leaves. If feasible, one test should also confirm that a leave is logged when an exception propagates.